Every dialog screen writes its own check for the Enter key. The checks disagree: some ignore modifiers and some reject them. Each screen also repeats the same handling that stops Enter from closing the dialog. This makes Enter behave differently from screen to screen. Screens should share one definition of a plain Enter and one standard way to make sure Enter never closes a dialog.

Today `enterMovesFocus` tests for Return or Enter itself and rejects any modifier other than the keypad one. It then sends a synthetic Tab to the focus widget, unless that widget keeps Enter for itself. The customer and products screens also each carry a private `isEnter`. The customer screen's version ignores modifiers, the products screen's version rejects them, and both swallow Enter by hand after `enterMovesFocus` declines. I will lift the exact plain-Enter test out of `enterMovesFocus` into a public predicate that screens can call. I will also add a helper that does the customer screen's two steps in one call. Only Return and Enter reach that helper, because any other key returns false right away. It first tries to move focus. If that fails, because a modifier is held or the focus widget keeps Enter, it accepts the event so the QDialog default-button handling never sees it. In every Enter case it returns true.

Moving the check out must not change `enterMovesFocus`. Keypad Enter must still count as plain. The customer screen swaps in the new helpers, and the products screen uses the shared predicate. Tests should pin down four things. Keypad Enter moves focus. Shift+Enter is accepted, returns true and does not move focus. Enter on a widget that keeps it is accepted rather than passed on. A non-Enter key returns false and is left unaccepted.